The Qt and Win32 windows each have a test that checks every status-line text fits Label1's width. Each test builds its own copy of the list of texts, and the copies have already drifted apart: the two lists use different encoder tails for the finished-run cases. A new failure reason or refusal text added to one list can easily be missed in the other, and then that front end may cut it off. I want one list of status texts that both window tests measure, so every text is checked against both status lines.

Both window tests now build the candidate texts inline. Each list has the framing texts, the widest progress line "正在转换, 已转换100%.", a FinalStatus for every RunEnd and exit kind with systemError 1450, the three "Cannot open …" encoder complaints, the clean-exit cases with a missing or empty output file, and two ClipRefusal texts. The Win32 test declares all the endings in a table of run and output-file pairs. The Qt test builds them one at a time and reuses a mutable `clean` outcome. Its tails are not the Win32 ones either. It uses a combined video-and-audio tail with a blank line, and a video tail with a trailing newline, where Win32 uses a single audio line and a single video line. The only thing that differs between the two tests should be how they measure: QFontMetrics against `label->width()` in Qt, and GDI with `CreateUiFont` against `Px(3240)` in Win32. The lists differ only because they were copied and then drifted.

I'll put the list in a small header-only helper under `vorelda::testing`. It returns a `std::vector<std::string>` and uses the Win32 table form, since that is the easier one to read and extend. Making it an inline function in a header means both test targets just include it. I don't need a new library target, but I still need to check that both targets' include paths reach the header. I'm not merging the two tests into one parameterized test, because the measurement code is specific to each platform. Only the inputs should be shared.

Adopting the Win32 tails means the Qt test stops measuring its combined two-stream tail. I should check whether FinalStatus gives a different, possibly longer, text for a multi-line tail. If it does, that case belongs in the shared table as an extra row rather than being dropped quietly. The new namespace is nested inside `vorelda`, so it won't collide with gtest's `::testing`. Both callers spell out `vorelda::testing::EveryStatusText()` in full, so lookup stays clear there. Any code inside `vorelda` that writes a bare `testing::` would now find the nested one, so I should check for that.

In each test file, the local `using` declarations, the `outcome` lambda and the hand-built vector all go away. Each file includes the new header and keeps its own measuring loop unchanged. The header pulls in `window/controller.h` itself, so it can stand on its own. The Win32 test already includes `window/controller.h` for its other tests, so nothing else changes there.

The tests still check one thing: every string in the shared list fits the status line, and the failure message names the offending text. The shared list should keep covering every RunEnd value and every ChildExit kind, so a new ending gets added once and is then checked against both front ends.